The picture can only be shown at its own pixel size. When it is displayed larger or smaller, the overlays drawn on it, such as point dots, 3×3 point marks and lines, get scaled along with the image. They turn blurry or blocky, and thin marks can vanish. A view at another scale needs to redraw those overlays crisply itself. To do that it has to know what was drawn since the last restore, in drawing order, and what each overwritten pixel looked like before. It also needs a dependable way to tell when the underlying picture has been replaced, so it can throw away anything cached from the old one.

Right now the raster picture keeps the line layer as LineItem entries and a list of texts, both cleared in RestoreClean. Dots from PSet go straight into the pixel layer through WritePixel and leave no record. A 3×3 mark is a free helper in another file that makes nine PSet calls, so nothing remembers it as a single mark. Slanted lines are Bresenham-rasterised into pixels with only the undo record kept. A scaled view therefore cannot tell an overlay pixel from picture content.

I plan to record a mark for every PSet that lands inside the picture, with half 0, and to move Mark3x3 onto the picture itself, where it records one mark with half 1. Keeping it as nine PSet calls would leave nine dots where the view wants a single mark to draw at its own scale. The nine pixels have to match the nine calls exactly, so each one is rounded from x+i, y+j through Nearest rather than offset from the rounded centre. This matters at half-pixel positions, where the two can differ. The centre is allowed to fall just outside the picture, which is why the early return only rejects centres past -1 or past w_/h_, where none of the nine pixels could be inside. The stored mark keeps that out-of-range centre. Slanted lines are recorded by their rounded ends before rasterising, and the axis-aligned case still returns early into the line layer. Marks and slants have to be cleared in RestoreClean and in Adopt alongside texts_.

The header needs accessors for these lists, with LineItem made public. It also needs ForEachWritten over undo_ so the view can recover clean colours. For cache invalidation I'll add a serial that Adopt bumps from a static counter. It is unique across pictures, so a cache held for one picture never matches another. Drawing and restoring leave it unchanged. The tests should compare Mark3x3 pixel for pixel against nine PSet calls, including edges, half positions and centres fully outside. They should also check what is recorded and cleared, and that the serial changes only with a new Fill.